The scripted-run test helper has grown options that no longer earn their keep: a switch to leave the child's standard input open, a "finished" flag, an elapsed-time field, and a per-call time limit on the simulated Oracle's Rman runner. They widen the interface and make each call harder to read. I want the helper back to one plain contract: write the script, close standard input, collect output and errors until the program exits or the time limit passes (then end it by force), and report the exit code.

Right now RunScripted notes a start tick, launches the child, and starts a writer thread that sends the script and closes the parent's input end only when keepInputOpen is false. It then sets run.finished from the wait result, terminates and waits on a timeout, stores run.milliseconds, reads the exit code, joins the writer, and resets parentEnds[0] a second time to cover the keep-open case before joining the readers. SimulatedOracle::Rman passes a caller-chosen timeoutMs that defaults to 60000. I want to drop keepInputOpen, finished and milliseconds from ScriptedRun and RunScripted, and have Rman always pass 60000.

With keep-open gone, the writer always closes input itself, so the second reset after writer.join becomes redundant and can go. The GetTickCount64 bookkeeping goes away with the field. The timeout path itself stays the same: TerminateProcess with code 1, then an unbounded wait, so the readers still reach end-of-file once the child is gone. Without finished, a caller cannot tell a forced end from a program that exits with 1 on its own. The header comment should say plainly that the run is ended by force at the limit, and callers will probably need a look to see whether any of them branch on that.

Beyond the header and Rman, any test that passes keepInputOpen, a custom Rman timeout, or reads finished or milliseconds needs rewriting or removing. I should also check that the child's ends are closed in the parent after CreateProcess, so the writer cannot block on a child that never reads. A test should pin down that a short script runs to completion with its output and exit code captured, and that input is closed so a program reading to end-of-file still terminates.